Unpacking an archive into the work folder happens in two places: the ordinary maintenance unpack and the unpack of a CD's archives. Each builds its own extraction command and does its own failure handling, and the two have already drifted. The ordinary path refuses to extract when there is no work folder, but the CD path does not, so it could extract into the root. Both paths should build the command one way, refuse an empty work folder, and record failures identically.

Right now `unpack` builds the "E" command with the quoted archive, the quoted `strWorkDir` and "-ncm". It runs `unlha.Unlha` only when `strWorkDir` is non-empty, and on failure it traces `lastError()`, sets `subject1` to the archive and `status` to `kStatusUnpack`, calls `statusRecord()` and leaves `kStatusUnpack` in `intMainteErr`. `unpacked` in the other file repeats all of this by hand, but without the empty-work-folder guard. I'd rather not have `unpacked` call `unpack` itself, because it writes an `M000LogAdd` entry between the extraction and the success or failure bookkeeping, and its success path is its own. So I split `unpack` into two parts. `unlhaIntoWork` only runs the extraction and returns whether it worked, with the guard inside it. `unpackFailed` does the trace, the record and the error state. `unpack` then becomes a short composition of the two, with the "解凍" trace and the `workFiles` note on success, unchanged in behaviour.

Both new functions go into the header next to `unpack`. The comment about later archives skipping their update moves there to explain why `unpackFailed` sets `intMainteErr`. `unpacked` then calls `diff::unlhaIntoWork` and `diff::unpackFailed`. This means an empty `strWorkDir` now counts as a failed unpack on the CD path: it gets logged as "圧縮ファイル解凍エラー" and fails the run. A test should check that, and also that the two paths leave the same `subject1`, `status` and `intMainteErr` after a failed extraction.